The session-connect tests with the fake broker are flaky when other programs run on the same machine. Some of those programs pick free ports and probe them for servers of their own. When a probe reaches the fake broker's port before the session does, the broker takes that probe as its one client, and the session's CONNECT is never seen. The test then fails for reasons unrelated to the session. The fake broker should ignore such stray connections and keep waiting for the real client. A test should prove it.

The FakeBroker's accept loop calls acceptWithin on the listening socket in 50ms steps until it gets a descriptor or is told to stop. It then hands the first accepted connection to the script. Any TCP connect to that port is taken as the client, whoever makes it. A program that connects to see whether its own server is listening, and then hangs up, becomes the "client". The script's expect(MQTTConnect) then fails or meets a closed socket.

I can tell these apart by direction. Every client of ours speaks first, because MQTT opens with CONNECT. A probe connects and closes without sending anything. So after accepting, I poll the new fd for readability with a bound of 5s. If it becomes readable and a MSG_PEEK recv of one byte returns 0, it is an orderly close with no data, so I close it and go back to accepting. Peeking leaves any real bytes in place for the script. If the poll times out or real data arrives, I keep the connection as before. That way a slow client is never thrown away, and the only cost is a short wait. Filtering by peer address would not help, because the probe also comes from loopback.

The new test builds a broker whose script expects CONNECT, answers with a CONNACK, and waits for the peer to close. Before the session starts, the test opens a plain socket to fake.port(), asserts that the connect succeeds, and closes it. Then the session connects at level 4. The test checks that the callback ran without error and that fake.done() holds after close. The test file needs the socket headers.